Stylesheets read through the engine's parser liaison are always handled with the engine's full strictness. Hosts want an opt-in lenient mode in which stylesheet problems are reported as warnings to a listener of their choosing instead of failing. The default must stay strict, and a warning target must never outlast the operation it was set for.

Today the liaison in prsm::detail holds per-operation state: the guard, the host input and the module list. parseXMLStream wraps the caller's handler directly in a GuardedDocumentHandler, so nothing sits between the parser and the stylesheet builder that could soften problems. I plan to insert a StylesheetFilter there, around the handler and inside the guarded one. It takes a Xalan ProblemListener pointer and the memory manager. A null listener keeps the current strict behaviour, so existing callers see no change.

The pointer lives on the liaison next to m_guard. Its setter is documented as needing the listener to outlive the parses. endOperation has to clear it alongside the guard, host input and modules so that a listener never leaks into a later operation. The header only needs a forward declaration of ProblemListener inside the Xalan namespace, not a full include.

Tests should cover three things. First, with no listener set, a faulty stylesheet still fails as before. Second, with a listener set, the problem reaches it as a warning. Third, after endOperation the next parse is strict again.